The archive reader's test sources do not follow the project's formatting style. Several statements run past the column limit, trailing comments are misaligned, and an empty catch block is spread over two lines. Running the formatter over these files produces a large diff, which hides real changes in review and blocks any automatic format check. The aim is for the test files to pass the formatter unchanged, with no change to what any test does. Hand-arranged case tables, such as the extra-block interpretation table with one case over two lines, must keep their layout.

This test file, like its siblings, has statements the formatter would rewrite. A builder chain in the data-descriptor stub test and another in the overlong-extra-block test sit on one very long line. The `TwoFiles(ZipBuilder()...)` call inside the end-record loop and the one-line `for` that fills the directory test with 300 files are also too long. In `Names.Decoding`, the trailing comment on the OEM 437 line is not aligned with the UTF-8 comment below it. The `catch (const za::Exception&)` in the search test has its empty body on a separate line. None of this changes behaviour, but each item makes the formatter produce a diff.

The root cause is that the files do not match the configured formatter's output. Rather than editing single lines to look right, I will apply the formatter's own output. That way the result is stable: running it again changes nothing, and a format check will agree. Fixing lines by eye would probably miss the alignment and brace rules the style applies. For builder chains, the formatter puts each `.Add(...)` on its own continuation line, and that also reads better.

The one place where its output is worse is `ExtraBlocks.InterpretationTable`. Each `Case` there is written on two lines on purpose. The first line holds the name and the `ZipBuilder` entry with its extra block. The second holds the expected name, size, encryption flag, algorithm and method. Left alone, the formatter would reflow these initializers and separate the input from its expectation. I will wrap the `cases` vector in `clang-format off` and `clang-format on` markers. I will also add a short comment saying that each case spans two lines, the block then what it must give, so a later reader does not undo the layout. The markers cover only the table; the loop that runs the cases stays formatted.

The same pass has to go over the other test files. The volume/split tests have long `emplace_back` calls, the `SetContents` map, the `OnProcessFileFailure` lambda signatures and a size table whose column padding changes. The extraction tests have long builder chains, event lambdas and the overwrite parameter list. The decompression tests have the long `EXPECT_STREQ` message and an `ExpectZAError` lambda written on one line. Long lambda parameter lists get re-broken so the continuation fits. String literals that cannot be split stay whole, and the call around them wraps instead.

Edge cases are mostly about not changing meaning. `std::string("cut\0here", 8)` and the escaped byte names must stay exactly as they are. Only whitespace around them may move. The trailing comments keep their text and only shift column. Re-breaking the `for` without braces is fine, because the body is still a single statement. Collapsing the empty catch to `{}` keeps the swallow-and-continue behaviour the read-volume check depends on.

To verify, every test should still build and give the same results as before, since only whitespace, line breaks and the new comment and markers change. Running the formatter over the test sources afterwards should report no changes. That shows the table exemption works and nothing else is left unformatted.